If the shared dictionary mutex cannot be set up, for example because a shared-memory object with its name already exists and fails validation, Q4vaOpenLibrary still goes ahead and returns a library. Opening a library should fail instead, returning null and recording an error code that carries the system error. Once the mutex is set up correctly, opening should work again. Without this, libraries can be loaded with no working dictionary lock behind them.

Today Q4vaOpenLibrary logs its arguments, calls pgctl::clear_stale(false), and then goes straight into handling the block. It never checks whether the dictionary mutex was obtained. The load path itself probably cannot refuse to run on that failure, so the open has to refuse it. I plan to read the stored mutex error right after clear_stale. If that error is nonzero, I build the code with pgctl::error_code(kOpenLibrary, e & 0xFFFFu), set it, trace it, print a failure message and return nullptr before any block is taken or allocated. That keeps a caller-supplied block untouched. The error accessor and its setup probably live next to the adjadrs.h include that the open file gains, which still needs a check.

The test should build exactly the failure case. It creates a shm object under the mutex's platform name with O_CREAT|O_EXCL and truncates it to 4096 bytes, so the object does not validate. Pointing the settings at that name has to return plat::kErrorInvalidData. After that, Q4vaOpenLibrary(nullptr, 0, nullptr) has to return null, and code() has to read 0xC101000D. The test then unlinks the object, restores the default settings (expecting 0), and checks that an open followed by a close succeeds. That proves the refusal clears once the mutex is good again.